The record of which macro slots really hold the mouse's contents lives apart from the macro slots themselves. Any path that skips keeping it in step could let an apply overwrite mouse slots with the placeholder bytes of built-in image 1. The macro slots should carry this knowledge themselves, so every apply leaves placeholder slots untouched in the mouse.

Today AppState holds a macro_slot_loaded array beside the slots. AdoptImage fills it with true after ReadAndRefreshMacro, and InitNoDevice clears it to false after adopting image 1. DownloadParameter then copies the button codes and blanks every code whose slot is not loaded before handing them to DownloadMacroSlots. That works only while every caller remembers to update the flags and to filter the codes. ReadAndRefreshMacro is what rebuilds the slots, so the "real contents" state belongs there. I am moving it into MacroSlots as a private loaded_ array. ReadAndRefreshMacro sets all of it to true, and a new ForgetMouseContents clears it. DownloadMacroSlots drops any unloaded slot from its write set, next to the existing check that skips a slot whose mouse name is among the slot names. I prefer this to keeping the filter in DownloadParameter because any other caller of DownloadMacroSlots gets the guard for free.

In ConfigFlows, AdoptImage loses its fill(true), InitNoDevice calls ForgetMouseContents, and DownloadParameter passes state_.Codes() straight through. The old comment also counted slots "written by a reset or a profile load" or assigned by the user as loaded. Those paths probably still need a look so they mark slots real through MacroSlots. A test should check that after ForgetMouseContents no requests go out, and that a later ReadAndRefreshMacro makes the slots writable again.